The idle limit for incomplete messages cannot be set above thirty minutes. Larger values are rejected, because the clock the check uses only measures differences correctly up to about 35 minutes. The check also reads a wall clock, so a clock that steps backwards counts as no time passing, and a forward step could drop a connection that was not really idle. Operators with slow or bursty peers want limits of hours. Any non-negative idle limit should be accepted and measured correctly on a clock that only moves forward, and receive deadlines should be measured on that same clock.

Today `expireIncomplete` stamps `holding_since` with `platform::wallClockMicros()`, a 32-bit microsecond reading. It compares elapsed time by casting `now - c.holding_since` to `int32_t` against `idle_timeout_ms * 1000`. That signed cast is why the header caps `setIdleTimeout` at `MAX_IDLE_TIMEOUT_MS` (30 minutes): past roughly 2^31 microseconds the difference wraps. The cast also hides a backwards step of the wall clock by treating it as zero or negative time. Meanwhile `receiveMessage` runs its deadline on `std::chrono::steady_clock`, so the class measures time in two different ways.

I'd rather fix the cause than stretch the cap. I'll switch to a 64-bit monotonic microsecond reading, `platform::monotonicMicros()`, and make `holding_since` an `int64_t`. Then a plain subtraction is exact for any realistic span, and a monotonic source does not step backwards, so the signed trick and its comment can go. Widening to 64 bits while keeping the wall clock would still leave clock steps in play, so that isn't enough. I'll also move `receiveMessage` onto the same clock. That way one platform clock hook drives both timeouts, and the `<chrono>` include can be dropped. With the cap gone, `setIdleTimeout` only rejects negatives, and its log message and the header comment need to say so. `MAX_IDLE_TIMEOUT_MS` goes away, and anything else that references it still needs a look.

The overflow edges need care. `idle_timeout_ms * 1000` in `int` overflows once the limit exceeds about 2.1 million ms, and that is now allowed. So I'll cast to `int64_t` before multiplying, and likewise for `timeout_ms * 1000` when building the deadline. The remaining time in `receiveMessage` becomes `(deadline - now) / 1000`, which truncates toward zero as `duration_cast` did. That means less than a millisecond left still reports the timeout error, as before. The value handed to `waitReady` never exceeds `timeout_ms`, so its `int` cast is fine. A limit of 0 still means no limit.

The existing test fakes the wall clock through `setClockSource`. It has to fake the monotonic clock instead, starting at 0 with a 64-bit counter. It should keep checking that parts survive exactly at the limit and with no limit, and that they are dropped once past it. It should also pin the new range. I'll advance the clock by an hour, then set a two-hour limit and check that all four connections survive. The old code would reject that setting and misread that elapsed time. A final 100 ms limit should then drop the held connections, leaving only the one with nothing pending, and the log line should still name the 100 ms limit.